The service is starting to handle requests on several threads, but the session registry shares its expiry table between logins and token checks with nothing to stop concurrent access. Opening and checking sessions must stay correct when requests run at once.

Right now SessionRegistry::open draws random bytes and then prunes and trims m_expiryByDigest, removing expired entries and evicting the oldest while the size is at or above m_capacity. isValid digests the token and looks it up in the same std::map. Nothing coordinates these steps. The service is moving to concurrent handling: it gains a reader pool, a shared writer mutex for SecodeVault, and a lock around logging. Once that happens, a lookup can run while another thread erases from or inserts into the map, which is undefined behaviour.

I'm giving the registry its own std::mutex and taking a lock_guard only around the work on the map. RAND_bytes and the SHA-256 digest stay outside the lock so hashing doesn't serialise callers. The early length-64 rejection also stays unlocked. The header needs <mutex> and a note that the class can be used from several threads. A test should run many threads opening and validating sessions and check that none crash and the capacity bound holds.